Opening an archive whose header claims a huge entry count can stall and use enormous memory before it fails. The only check on the count is that the file is long enough to hold that many records. A sparse file passes that check easily. An example is a gigabyte of zeros with the right magic number and a count that fits its length. Listing such a file should fail quickly with the usual "cannot read headers" error, without allocating memory in proportion to the claimed count. Valid archives with long directories must still load completely and in order.

Today ReadDirectory seeks to the directory start and allocates one buffer of kRecordBytes times n. It reads the whole directory in a single ReadExact call, then allocates a vector of n EntryRecords before checking any of them. The checks themselves are sound. Each record's offset must be at or past previousEnd and before the directory start. Its end must not pass the start. The first offset must equal kMagicBytes. The problem is when these checks run. The file's length only bounds n, and a sparse file can be mostly holes. So a bogus count makes us read and allocate the whole claimed directory before the first record is even examined.

I plan to read the directory in fixed blocks of about 64 KiB, which is 65536 divided by EntryRecord::kSize. I'll validate each record as it is decoded and push only good records onto a vector that grows as needed. A zeroed file fails at record 0, because its offset is 0 rather than kMagicBytes. That means one block read and almost no allocation. I considered just capping n, but any cap either rejects legitimate large archives or still permits a large up-front allocation. Streaming in blocks keeps peak memory tied to the records actually found good, and the existing validation stays exactly as it is.

There are two edge cases. One is the final partial block: count is the minimum of kBlockRecords and the records remaining, and the buffer is resized to fit it. The other is the index: the outer counter i has to advance inside the inner loop so that the check "i == 0 && offset != kMagicBytes" still refers to the first record of the whole directory, not of each block. previousEnd carries across block boundaries unchanged. A short read in any block still throws ThrowHeaders. The zero-count branch and the earlier start checks stay as they are.

The tests should cover two things. First, a 1 GiB sparse file with a count sized to its length must fail with kCannotReadHeaders, with its largest allocation well under 1 MiB and the whole call taking well under a second. Second, a valid directory spanning several blocks, such as 1000 entries, must come back with every name and offset in place. Corrupting one record just before, at and just after a block boundary, and also the last record, must still fail the whole directory. For this I'll probably need a sparse-file helper and an allocation probe in the test support code.